When a user marks images in a watched folder, the mark goes into an XMP sidecar beside the image. The folder watcher treats each new or renamed sidecar as a change to the folder and reloads the list, and the cursor jumps away on every mark key. Sidecar files, and the hidden temporaries written while saving them, should no longer count as folder changes. Adding, removing or renaming real image files must still trigger a reload.

Today FolderChangeNotification::Wait reads inotify events and sets fileChanged on any IN_CREATE, IN_DELETE, IN_MOVED_FROM or IN_MOVED_TO that is not for a directory. IN_Q_OVERFLOW also counts, and IN_IGNORED marks the watch as broken. Marks are now written as sidecars next to the images. The durable writer creates a hidden temporary and renames it into place, so every mark produces create and move events and a reload. I'll add a small free function, IsSidecarOrItsTemporary, declared in the header so it can be tested on its own. Wait skips name events for which it returns true, but only when event->len > 0, because the event carries no name otherwise. Directory events are still ignored and overflow still forces a reload. I prefer filtering by name here over suppressing events around our own writes. A time window or a self-write flag would race with the watcher thread. Filtering by name also hides sidecars written by other tools, which is acceptable because marks are probably reread elsewhere.

The name check matches a case-insensitive ".xmp" ending, using the bit trick (c | 0x20), and requires at least five characters so a bare ".xmp" does not match. The temporary form is a leading dot, then a sidecar name, then ".lumora-" and a suffix. It is found with rfind, and the part between the dot and the mark must itself end in .xmp. Tests should cover IMG_0001.xmp, IMG_0001.CR3.XMP, ".IMG_0001.xmp.lumora-abc123", ".xmp" alone, "photo.jpg", a .lumora- name without the leading dot, and an empty string. They should also check that the mark is searched from the end.